Row reduction picks the AVX2 path by itself whenever the processor has it, so on such machines nothing checks that the vector code and the plain loop give the same bytes. There should be a runtime way to turn the vector path off, so a test can compare both.

Today ReduceBlock takes ReduceBlockAvx2 whenever Lanes is a multiple of 8 and HasAvx2() reports support. On an AVX2 machine the scalar loop for those lane counts never runs. The fallback goes untested there, and nothing shows that the two paths agree. A compile-time switch would not help, because I want both paths in one test binary on the same input. So I am adding a process-wide std::atomic<bool>, on by default, that ReduceBlock checks next to HasAvx2(). A setter, AllowVectorRowReduce, is declared in the header, with a comment saying the plain loop gives the same bytes. The default stays unchanged. A relaxed load is enough because the flag only selects between paths meant to be equivalent, and it costs almost nothing per block.

The test should cover bands 1 through 4. It should include wide and tiny sizes, down to 3→1, so lane counts that never reach the vector branch are also exercised. It should use mostly clustered values with occasional full-range bytes. For each case it runs ReduceRows with the vector path allowed, then disallowed, and requires byte-identical output. It must turn the flag back on afterward so other tests are not affected.